Our production line can program five radios in one run and records each one in the programming log, but there is nothing to give the customer when the batch ships. Someone has to copy serial numbers, results and SHA-256 values out of the CSV by hand.

We want a delivery report, made with the command-line `log-report` command from a programming log. It should be selectable by time and port, printable as a PDF in English or Chinese, and should say plainly when a port programmed no radios. Each radio's row must match what its log line holds.

Today the tool's `write` command can drive a whole line, with `--line`, `--count` and `--serial from:...`, and append one record per radio to the log given by `--log`. The existing tests only check what lands in that CSV, for example that a run leaves the expected number of records. Nothing turns those records into something a customer can read. So I need a report that reads the log back, picks the lines for a time span and a port, and lays them out in a PDF. That report must reproduce exactly the serial number after programming, the result text and the SHA-256 the log recorded.

A synthetic log can pin down filtering by day and port, damaged lines and long kept-copy paths, and that probably belongs with the other tests. Here I want the end-to-end case. Five virtual radios on one line, written by the real tool, then reported. That way the test proves that the hashes the writer computes are the ones the report prints. It also proves that the channel plan's page is built from what the radios actually received, which I check by looking for the plan's 451.12500 frequency in the extracted text. I cut the `--since` day from the first record's time rather than from the clock, so a run that crosses midnight still reports its own radios.

There are a few practical traps. Five radios produce enough frame output to fill the pipe and stall the line, so the wait loop keeps draining the line's log every 200 ms, up to a two-minute ceiling. The report helper is a lambda that returns the extracted text, and QVERIFY cannot return from it. I therefore put the exit-code check in an inner void lambda. The PDF name is built from the joined options with slashes stripped, so a port path like /dev/ttyUSB7 doesn't turn into directories. I read the text back with `pdftotext -layout`, the same way the other CLI tests check PDFs.

For each language I check three things. Every record's serial and 64-character SHA-256 appear in the text. The localized result, "written and checked" or "已写入并核对", appears exactly five times, which catches both missing and duplicated rows. The plan page is present. Finally, I ask for a port that programmed nothing and expect the report to say "No radios were programmed in this time." and not to hold the batch's first serial.

The report itself, the reading of the log and the Chinese texts live elsewhere. The GUI's print preview and the log read-back tests probably move at the same time, and I should check that they share one reading path, so the command line and the window cannot disagree.